An `rgba` call at its current bound of 32 MiB hands the page a very large text answer, and giving that answer to the page holds the main loop long enough to be felt. Closing an image at the decoder's limit also frees its pixels on the main loop, which costs tens of milliseconds. The bound on one `rgba` answer should come down to 16 MiB, roughly a 2048 x 2048 or 2560 x 1600 image, so the stall stays short. The refusal message, the tests and the benchmark should all state the new bound.

Today kMaxRgbaAnswerBytes is 32 MiB, sized to fit a 4K screenshot. The pixel work for larger answers already runs off the main loop. The problem is the answer itself: as text each byte takes up to four characters, and that text is handed to the page on the main loop, so a full-bound answer stalls it. Halving the bound to 16 MiB should keep that hand-over near 50 ms. Streaming or chunking the answer would be a larger redesign, so I am tightening the bound instead. The comment on the constant needs to describe the new size and explain why it was chosen, not name 4K. A related main-loop cost is closing an image. PageImages::close frees the HeldImage while it runs. I will have close return the HeldImage so close_image can spawn the final reset on the runtime when the pixels are larger than kRgbaAnswerNowBytes. If spawn throws, the image is simply freed in place.

In the test, the comment at the top of the bounds test changes from 32 MiB to 16 MiB. The rgba.png fixture shrinks from 4096 x 2048 to 2048 x 2048, which is exactly 16777216 bytes as RGBA, so the call still lands right at the bound. The refusal for the 8192 x 8192 image must now read "at most 16777216 bytes (16 MiB)". The at-bound call must still answer 16777216 values whose first pixel is [0,0,0,255]. The ordering check still matters: status answers before rgba, which shows the work stays off the main loop at the bound.

The benchmark needs the same 2048 x 2048 fixture and labels. It should also time plugin:app|name through the same steps as a peer, so the image stalls can be compared against a baseline that does no image work.